Creating a "review unsaved documents" dialog with a document count of zero currently succeeds. That gives an alert asking the user to review or discard zero unsaved documents, which makes no sense. The call should fail with paramErr and leave the caller with no dialog. The header comment should say this too.

Right now NavCreateAskReviewDocumentsDialog passes everything but inDocumentCount to Create with NavKind::AskReview. On noErr it stores inDocumentCount in the new dialog's documentCount without checking it. A count of zero goes straight through, so callers get a Review/Discard/Cancel alert about nothing. I want to reject that case at the very start and return paramErr before Create runs, so no dialog is ever allocated. I am not letting Create finish and then disposing of the result, because that would waste an allocation. I am also not clamping the count to one, because that would hide the caller's mistake.

On failure, *outDialog should be set to nullptr so callers never read a stale handle. A null outDialog is still possible, so I only write through it after checking for null. Nonzero counts keep their current path unchanged. The header comment should state that paramErr means none. A test should check that a zero count returns paramErr and nulls outDialog, that a zero count with a null outDialog returns paramErr without crashing, and that a count of 1 still produces a dialog holding documentCount 1.